The channel sheet painter, PDF/print output, and import report dialog all get their translated strings from a helper that lives under the window UI layer. Print and report code is not window code, yet it depends on it just to turn a text ID and language into a QString. That ties printing, and its test fixtures, to the window layer. The string lookup should come from a shared configuration-level place, so these pieces only depend on what they need.

Right now the sheet painter includes "ui/window/ui_text.h" and calls uiText in label, paintCaption, paintInfo (for the no-file placeholder) and paintSectionHeading. The same pattern shows up in sheet_output, the import report dialog and the test sample sheet. All they need is a mapping from a TextId plus a language number to a QString. Having that mapping sit under ui/window means anything that prints or builds a sheet reaches into the window layer. I'll use a Qt-facing text lookup under config, qt_text.h with qtText. I'll move each caller over to it rather than keep forwarding through ui_text.h. A forward would leave the layering dependency in the include graph, which defeats the purpose.

The swap is mechanical, and every call site keeps the same arguments and return type. So bareLabel, the .arg substitutions in pdfFailure and the import report, and the Latin/CJK font handling should be untouched. I still need to check that qtText returns exactly what uiText returned for every TextId and both languages, including accelerator markers that bareLabel strips. I also need to find any remaining uiText users and confirm the build files pick up the new header. For tests, the existing sample-sheet fixture should yield identical rows and captions in English and Chinese. A rendered sheet and PDF title should match what they were before.